The page-message hub does not record which link a message came from. A window serving one link therefore hears the decoded messages of every link that is running. The stream command can print AHRS rows only when a single link is given, because with several links the rows cannot be told apart. Each message should carry the link that posted it, with posts from no link, such as a replay, counted as link 0. The pages should hear only the link that serves them plus posts from no link. Tools should be able to hear every message along with its link, so the stream command can print rows for several links and label each one.

Right now postToPages and postRecordBytes queue a Pending that holds only an id, two variants and, for records, a RecordRun. deliverPending emits SignalSendMessageToPage for every message, and for every record in every run. Nothing in that path says which worker posted a message, so neither a page nor the stream tool can separate two links. The stream tool avoids the problem by printing rows only when sessions.size() == 1.

The link should be known where the post happens, on the worker's thread. I'll keep it in a thread_local t_link, set once through a static setThreadLink when a link's worker starts. Threads that never set it post as link 0, and that covers the replay. Passing a link argument to every postToPages call would also work, but it touches every decoder and asks each one for a context it doesn't otherwise need. Pending gets a link field. Both the batched path and the locked path fill it from t_link, and a new record run takes it when it is started. A later call can only add to a run when the type and ids match, and batches are thread_local, so a run never mixes links.

On delivery I read m_pageLink once per batch, as an atomic set by setPageLink. A message goes to the pages when its link is 0, when the page link is 0 (meaning every link), or when the two are equal. A second signal, SignalLinkMessage, carries every message with its link. Emitting it for every record would waste work when no tool is listening, so I check isSignalConnected once per batch and skip messages that neither audience wants. Both signals go out from one send lambda, so record runs and single messages behave the same. That needs the QMetaMethod include.

The stream tool then listens on SignalLinkMessage. It maps each session's context id to a CSV-quoted link text field and prints a "link," column only when there is more than one link. Messages from links it doesn't know, including link 0, are ignored. Whoever opens a link's worker has to call setThreadLink with the LinkContext id, and that call site still needs checking. The test should run two workers posting as links 7 and 9, each posting a batched record and an unbatched answer, plus a post from the main thread as link 0, and repeat this for page links 0, 7 and 9. It should check that the pages hear link 0 plus the served link (all three when the page link is 0) and that SignalLinkMessage reports every message under its true link.